The test that stops a child process from another thread can hang. When the child is cancelled before it writes its pid, the helper meant to wake the thread reading the FIFO does not reliably reach it, so the join never returns. The test should finish every time, with that reader getting pid 0, and should report a failure if the wake-up cannot be delivered.

Today `releaseReader` opens the FIFO with O_RDWR | O_NONBLOCK, writes "0\n" and closes it straight away, and the test only then calls `canceller.join()`. That is racy. If the canceller thread has not yet opened the FIFO, or has not read from it, closing our descriptor drops the last reference to the pipe. The buffered "0" is thrown away with it. A reader that then opens the FIFO for reading blocks, waiting for a writer that never comes, and the join hangs. A sleep or retry loop would only narrow that window. The correct fix is to keep the descriptor open, with the "0" in the buffer, until the reader has finished, which means until after `join()` returns.

I'll make this a small RAII holder, `FifoRelease`, that opens and writes in its constructor and closes in its destructor. I'll scope it in a block around the join so the close happens afterwards. Open and write currently fail silently because a failed open is just skipped and the write's result is thrown away, so I'll check both with EXPECT_GE and EXPECT_EQ(…, 2). That way a broken release shows up as a failure, not a hang. If the child did write its pid, the reader has probably already consumed it, and the extra "0" stays unread until we close, which is harmless. The assertions that matter are still that the test returns kProcessCancelled and does not time out.